The artwork interface still calls the cell pictures "cards", with `card()` and `CardSize`, while the rest of the program talks about picture sets and numbered pictures. This mismatch makes the code confusing to read. The artwork API should use the picture-set vocabulary, and its behaviour should stay unchanged.

Today `Artwork` exposes `card(index, dpr)` and `card(index, logical, dpr)`. The first overload renders at `CardSize` square, which is 73. The second renders the vector drawing at `assets::cardPath(index)`. The index is numbered the way PictureSet numbers it, and callers like `CellView` already speak of a picture set, so "card" is a leftover term. I'm renaming the constant to `SetPictureSize`, keeping the value 73. Both overloads become `pictureNumbered`. I'm not overloading `picture()` with an int, because that name already takes the `Picture` enum. Two `picture` overloads that differ only by int versus enum would be easy to mix up.

Every caller has to follow. `CellView` gets `setPictureNumber` and `m_pictureNumber`. The assets path helper becomes `setPicturePath`. The chooser's widget name prefix becomes `setPicturePrefix`, which probably needs checking wherever the chooser builds those names. Tests should still compare the cacheKey of a cell's picture against `pictureNumbered` at the same device pixel ratio. That pins down that the rename leaves the rendered and cached pixmaps identical.